When host volumes are limited by pattern, the runner checks a source path with its symbolic links resolved but then mounts the path as written. The path checked and the path mounted can differ. The operator's configured container options and a workflow's `options` are also merged as one undifferentiated string, so a workflow can replace the operator's dropped capabilities or security options. Mounted paths should match checked paths, and operator settings should hold.

Today isValid answers only yes or no. For a host source it normalizes the path through normalizeHostVolumePath and matches the globs against that result. The resolved path is then thrown away, so sanitizeConfig keeps the bind or mount with its original, unresolved source. I want the check to also return the source to use. That means an allowedSource that gives back the normalized path for host patterns, the source unchanged for named volumes, and nullopt when nothing matches. isValid stays as a thin wrapper. With "**" nothing is resolved: the engine may run elsewhere, where the runner's links mean nothing. Edge cases: a missing tail under a link (link/new becomes real/new), and a link whose target contains a colon. A bind string cannot express that target, so it has to be logged and dropped.

On options, NewContainerInput carries a single Options string, and MergeHostConfig uses Replace for CapDrop and SecurityOpt. I split the input into the operator's trusted options, merged first, and the workflow's Options, merged after and held to options_policy.h unless Privileged is set. MergeHostConfig takes a flag so that, for a workflow on an unprivileged runner, CapDrop and SecurityOpt are appended instead of replaced. The header comments and the field docs need updating to match.

Tests should cover resolved sources for binds and bind mounts and the colon-link log message. They should check that "**" leaves every source as given, and that RunnerKeepsControl moves --cap-add to the operator options. They should also check which privileged or host-reaching settings are accepted from each source, with and without privilege.